The recorder trace plot tests hard-code each widget's panel margins, and those numbers are repeated in the plot widgets' paint code. The two copies can drift apart without anyone noticing. The tests should read panel geometry from the widgets themselves, so that a layout change cannot silently break them.

Right now the Aharonov–Bohm plot builds its panels from an inline brace list of nine numbers passed to plot::drawStackedPanels. The Landau, Hall edge, backflow and Zitterbewegung plots do the same with their own lists. The tests rebuild the rectangles with a local stacked helper that takes six of those margins again and drops the minimums. So the two copies are only equal by hand, and the test helper ignores the min clamps.

My fix is to give each widget a static layout() that returns a filled-in plot::StackedLayout with named fields. I also split the pure geometry out of drawStackedPanels into a stackedPanels function, so the tests can compute exactly the same rectangles without a painter. A shared constant would hide which widget owns which numbers; a static member keeps them with the widget. The values stay the same, including this widget's odd minWidth of 10. The Aharonov–Bohm widget's header needs the declaration. A test for this plot should then use stacked<QuantumAharonovBohmPlotWidget>() rather than literals.